The q9tx command-line program only understands `read` and `write`, so the commands for working with settings files cannot be reached from it at all. Its help lists only the two pager commands. There should be one program that offers both the settings-file commands and the pager commands, with a help text that covers both.

Separately, when `write` refuses a file, each problem names only the setting's display label. Users cannot easily find that entry in the file. Each message should also give the setting's name as it appears in the file, for example "Address 3 (address3): Illegal capcode."

Today `main` turns `QCoreApplication::arguments()` into a command and rest. It hands `read` and `write` to `RunReadCommand` and `RunWriteCommand`, and prints its own `kUsage` for `--help` or `-h`. Anything else gets usage and status 2, with "unknown command" before it only when a command was given. The settings-file commands live behind `q9tx::RunCommandLine` in the command-line tool header, which is probably used elsewhere already. That function takes a `std::vector<std::string>` and two output streams, so q9tx has no route to it.

I'll keep the pager commands first. If the first argument is `read` or `write`, I convert the remaining arguments with `QString::fromLocal8Bit` and dispatch as before. Everything else goes to `RunCommandLine` with `std::cout` and `std::cerr`, and its status becomes the exit code. That way unknown commands and the settings-file help come from one place rather than from a second usage text here. I build the vector straight from `argv`, because that is the form `RunCommandLine` wants. Converting back for the pager commands is cheap.

The help needs to mention both halves. Rather than duplicate the settings-file usage, I append a short pager section after whatever `RunCommandLine` prints. The case that needs care is where that section goes. With no arguments it goes to `std::cerr`, which is probably where `RunCommandLine` writes its usage for a missing command. With `--help` or `-h` it goes to `std::cout`. An unknown command gets no pager section. `q9tx read --help` still reaches `RunReadCommand` untouched.

The problem messages from `LoadCheckedFile` change from the bare label to "label (name)", falling back to the name alone when `FindSetting` finds nothing. The end-to-end tests that match "Address 3: Illegal capcode." and "Address 1: Illegal capcode." must expect the new form. I'd also add tests for the entry point itself:
- `q9tx --help` prints both sections on stdout.
- Bare `q9tx` puts the pager section on stderr with `RunCommandLine`'s status.
- A settings-file command is reachable through q9tx.